A timed event line (`@ time …`) can assign only one name, and its value is fixed when the model is built. Users want one `@` line to assign several names, separated by commas. Every right side on that line should be computed from the state at the event time before any of them is assigned, so that a swap such as `x = y, y = x` behaves as written. The same assignment handling should also serve the state-triggered events being introduced. An expression that cannot be evaluated should stop the run with an error that points at the failing event.

Today ApplyEvent walks every event that shares the current eventTime and assigns each one at once. A variable gets the event.value fixed at build time. A constant has its text and start replaced and is re-read through Reevaluate. Once the loop ends, any constant defined later from a changed one is re-read in list order. Because each assignment lands before the next is looked at, a later assignment on the same line would see the earlier one's result. An event value can also never depend on where the solution actually is at that time.

The reader now splits a timed `@` line into one statement per assignment. All of them share the time and a new eventGroup number. So in ApplyEvent I treat a run of events with the same time and the same eventGroup as one unit. First I compute all its values into a vector, and only then assign them. Separate `@` lines at the same time are still handled one after another, so a later line sees an earlier line's assignments. That matches the old per-line order.

To compute a value I look at the event. If it has compiled code (probably because the build compiled a right side that uses the state), I run it through a StateEvaluator loaded with tCurrent and the current equation values. I load it lazily, once per group, so a group of plain constants never builds that state. If the event names a constant and has no code, I call Compile against the constants' present values. That reproduces what Reevaluate did, but without writing the result until the whole group is done. Otherwise I keep the build-time value. A failed Load or evaluation sets error 44 with the event's text, so the error display can point at it. A failed Compile returns false and leaves the error it reports in place.

For a constant I copy text and start only when there is no code. Re-reading a state-dependent expression later with Compile would give a wrong answer. Either way the constant is marked changed. The pass that makes dependent constants follow a changed one is lifted into FollowChangedConstants. The new AssignEventValues, which state-triggered events will use with values computed elsewhere, needs exactly the same follow-up. Keeping one copy avoids the two drifting apart. AssignEventValues clears the changed flags, writes into equations or constants by index, and follows only if some constant was assigned. tCurrent is now set once before the loop. It never varied between iterations, since time is fixed.

I have to confirm that the build fills event.code only for right sides that need the state, and that events stay sorted so one group's statements are adjacent. The grouping loop depends on that. The header needs eventGroup, the two new members, and the model_event include. The driver will call AssignEventValues for triggered events.

Tests should cover several cases. A swap `@ t x = y, y = x` must exchange the two values. A constant assigned on one line must be followed by a later constant defined from it. An event right side that reads a state variable must take its value at the event time. Two `@` lines at the same time must apply in order. An expression that fails at run time must report error 44 with that event's text. A comma list that does not read as assignments must stay one statement and fail as it did before.